The preferences command pads entry numbers to three digits with an expression that fails for numbers of four or more digits. The preferences file writer and the language check each pad their own way. Entry numbers should print the same everywhere, with longer numbers left whole.

Today `preferences` builds the leading zeros as `std::string(3 - number.size(), '0')`. `number.size()` is unsigned, so a four-digit entry number wraps the count into a huge value instead of giving zero. That probably throws or tries to allocate an enormous string. The preferences file writer has its own `threeDigits`, which guards with `text.size() < 3`. The language check has `entryName`, which clamps with `std::min`. That makes three private copies of one rule about how entry numbers look, and only one of them is broken. Patching the subtraction in place would leave the copies free to drift apart again.

So I'll put a single function next to `parseNumberedLines` and `parseInt32` in the numbered-lines module, since that module already owns the entry-number format. It inserts zeros only when the text is shorter than three. All three callers will use it, and the local helpers go away. This file also needs the numbered-lines header. A test should pin down 7 as "007", 42 as "042", 123 as "123", and 1234 as "1234", unpadded.